Recording measured stage shares at the end of a road runs on the main thread, and every cache write waits on fsync before the rename. That can stall the interface on a slow disk. This file proves itself when read, so waiting for the disk buys nothing. Its write should not wait.

Today CacheFolder::write always writes the whole content into a temporary file beside the name. It then calls ::fsync on it and only then renames it over the name. If the write, sync or rename fails, the reason comes from errno, or EIO when errno is zero. MeasuredShares::record calls this on the main thread, so it blocks on the disk. Dropping fsync everywhere would weaken every other caller. A separate unsynced write path would duplicate the temporary-file, rename and cleanup logic. So I'm adding a per-call choice to write, an enum that defaults to syncing, and only the shares file opts out. The rename stays, so readers still never see a partial file outside a power loss. A file cut by power loss must fail its format check on read and count as no record. That still needs a look in the reader.

The short-write check still comes first, so the rename happens only if everything was written. The header comments in both files need to say that syncing can be left to the system. A test should pin down three things. With the later option, content still lands whole under the name. The default still syncs. A short write still leaves the name untouched.